Several command-line tests each carry their own copy of the same code for launching the CLI: a small result struct holding the exit code, stdout and stderr, plus a run helper that points XDG_CONFIG_HOME at a temporary folder, passes --home, waits for the process and collects its output. The copies have drifted apart in small ways, such as timeout and working directory. I want one shared way to run the CLI from tests, so each test states only what is special about it and future fixes land in one place.

Today the export-tips test defines a Result struct and a run method that builds a QProcess with the system environment and XDG_CONFIG_HOME set to m_config, sets the working directory to m_home, starts NUMERANT_CLI_PATH with "--home" and m_home in front of the arguments, waits 30000 ms and returns code, stdout and stderr. The mail, print and stat/picture tests have near-identical copies. They differ: the mail test waits 60000 ms, the print test never sets a working directory, and the picture test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, optionally adding an offscreen platform.

I'll move this into a shared test helper, probably next to writeFile in the common test header, as a runCliIn(home, config, args, env, timeout) function returning a CliResult with the same code, out and err fields. The environment and timeout need to be optional with defaults of the system environment and 30000 ms, so the export-tips and print tests shrink to a one-line wrapper, the mail test passes 60000, and the picture test builds its stripped environment and hands it over while the helper still adds XDG_CONFIG_HOME. Keeping a thin member run in each test, rather than calling the helper everywhere, leaves the test bodies untouched apart from the type name changing to CliResult. The print test file needs the header include.

The print test will probably now run with m_home as its working directory where it previously had none; I need to check that its tip-file path and its expectation about Tipp.txt under m_home still hold. The existing assertions on r.code, r.out and r.err already pin the behaviour, so the tests themselves are the check: they should pass unchanged.